The test sources each carry their own copy of the same locale-switching helper and the same Qt application setup for window tests. The copies are drifting apart. Keep one definition of each, shared by all tests, so a fix lands in every test at once.

This number-text test file defines its own LocaleScope class. It records the current C locale with setlocale(LC_ALL, nullptr), switches to the requested locale, reports through active() whether that switch worked, and restores the old locale in the destructor. A window-test file has a near-identical copy, differing only in its comment. Two window-test files also each register their own gtest Environment that creates a QApplication under the offscreen platform. Having two environments that both guard on QApplication::instance() works, but only by accident. I'll move LocaleScope into a shared header, report/locale_scope.h, inside a testing namespace. Each test file pulls it in with using testing::LocaleScope, so the MyStr tests keep their bodies unchanged.

The QApplication environment moves into a single new source file, linked once per executable. The includes in each file need checking: this file probably still needs <clocale> and <string> elsewhere, and the header must include them itself. The build files need the new source added. The tests that matter are the existing ones under ru_RU and de_DE. They must still skip or pass when a locale is unavailable, and they must leave the locale restored afterwards.